The z-text and g-text stores are still read and written by reaching into their entry list directly from the text functions: fetching a text, setting a base text, and renaming a code and number. The store is to own access to that list, so callers go through the store rather than touching its member. Reading, setting and renaming texts must behave exactly as they do now.

Right now ZtxTextHolen and ZtxTextSetzen take the index from ztx.Finden and use it on ztx.liste directly: one to copy the text out, the other to overwrite it with BmhKopie. ZtxUmbenennen loops over ztx.liste to rewrite code and number. The g-text side has the same pattern in GtxTextRoh, GtxTextSetzenBasis and GtxUmbenennen. As long as callers name the member, the store cannot change how that list is kept or when it is ready. I am routing every access through an accessor on the store. It has to hand back the list by mutable reference, because the setter writes into an entry's text and the rename loop binds appztext& and appgtext& to entries and changes them.

The main point to watch is that the index from Finden still refers to the same container the accessor returns. Otherwise reads and writes would hit the wrong entry. That is probably true if Finden searches through the same list, but I still need to check it in the store itself. The geaendert flag stays a direct member, and the translation path (FstxZTextUebersetzen, FstxGTextUebersetzen) stays as it is, so a translation still counts where no base entry exists. Any other uses of liste elsewhere in the project still need a look. A test should confirm that fetching, setting and renaming give the same results as before, both with and without a base entry.